The directory save benchmarks, both Store and Raw, each run two iterations. Saving the full directory data set is slow, so these benchmarks make the whole suite take too long. A single timed save should be enough to compare the two paths, keeping benchmark runs quicker.

The DirectorySave/Store and DirectorySave/Raw registrations each pin Iterations(2), report in milliseconds and use real time. The load benchmarks pin Iterations(5). Saving the directory data set, probably all kRows rows, is the expensive part, so the save pair likely dominates the suite's wall time. A second save iteration probably adds little signal, because each save is already a large single operation.

I'll drop both save benchmarks to Iterations(1) and keep Store and Raw matched so the comparison stays fair. The load benchmarks stay at 5 iterations, the unit stays milliseconds, and UseRealTime stays on. I could have let Google Benchmark pick the count, or made it configurable. But fixed iterations make the cost predictable, which is the point here. With one iteration the result has no averaging, so it may be noisier. That is an accepted trade-off. Nothing else should need changing. A check would simply confirm that each save benchmark reports one iteration.